Drawing now has to work on surfaces that hold only a band of rows rather than the whole picture, for example when one strip of the picture is redrawn on its own. Today the line and shape code clips to row 0 and the surface height, and indexes pixels as if row 0 were the first one held. On a band, output therefore lands in the wrong rows or outside its memory. Drawing into a band should give the same pixels, in those rows, as drawing into the full surface. Operations that cannot be done on part of a picture should do nothing.

ClipBox limits every primitive to rows 0 through Height() − 1, and SolidRun walks its run from s.Pixels() at the offset run.y * width + run.x. Both assume the surface stores all rows starting at row 0. A band surface stores only rows FirstRow() up to EndRow(), so the clip has to use those bounds. The run's start has to be found through s.Row(run.y) + run.x and not from the base pointer. After that the loop can go on stepping by the existing major and minor steps from an offset of 0. This relies on the rows of a band being laid out with the same stride as a full surface, which I still need to check in Surface. For a full surface FirstRow() should be 0 and EndRow() should be Height(), so ordinary drawing should not change. Once the clip keeps the run inside the held rows, Row() is only asked for a row the band holds.

FloodFill and CopyRect are different. FloodFill spreads across the whole surface and must not stop at a band edge. CopyRect's clipping assumes both surfaces are complete. Clipping them to the band would give fills that are wrong at the seams, so I have them return early when either surface IsBand(). Callers that need a fill or a copy have to use a full surface. The other callers of Pixels() in this file still need a look for the same assumption.

A test should draw lines, including one that crosses a band's first and last rows, into a band surface. It should compare the result with the same rows of a full-surface drawing and check that nothing is written outside the band. A second test should confirm that FloodFill and CopyRect leave a band untouched.